The picture button and the dialog that builds it need the whole game state, though they only use the folders, the zoom and the settings. That ties the dialog widgets to the engine. They also keep a reference that has to outlive them. They should take just the small set of values they read, so dialogs can be built and tested without a full game.

PictureButton holds a reference to the whole GameState. It reads only folders.graphicsDir to load its normal and pressed pictures, passes the whole state to openHandCursor and grabHandCursor, and reads zoom.percent for the dotted key frame. KlappixDialog and buildControls also take GameState, yet they read only zoom, folders and settings.language. I want a small DialogContext that carries folders, zoom and settings. The widgets and controls header will include that instead of engine/gamestate.h. The button will store it by value, not by reference, so a dialog no longer depends on the state's lifetime. I could have kept a reference to the smaller type, but a copy is cheap and removes the lifetime question.

The cursor helpers will need to take the folders rather than the state. Every caller that builds a KlappixDialog, and every other user of buildControls, still needs a look so it makes the context from its GameState. One catch with the copy is that a zoom or settings change made while the dialog is open will not reach the widgets. That is probably fine for modal dialogs. A test should pin down that a button built from a context loads its normal picture from graphicsDir, changes picture and cursor on a left press and release, and draws the frame at the context's zoom.